The command-line tool's PDF printing subcommand ("print-pdf") cannot lay out pages because that needs fonts, and fonts are unavailable under a plain core application. Printing to PDF should work from a terminal or script, including on machines with no display. Other subcommands should keep running as lightweight console commands.

Today main builds a plain QCoreApplication for every subcommand. Page setup for PDF output needs font metrics, and Qt only gives access to fonts once a QGuiApplication exists, so print-pdf has nothing to lay text out with. Making the GUI application the default for every command would drag the platform plugin into commands that never touch fonts, and on a headless server it would fail to find a display. So I want to choose the application type before construction: scan argv from index 1 for the literal "print-pdf", and only then build a QGuiApplication, leaving everything else on QCoreApplication.

To avoid needing a display I set QT_QPA_PLATFORM to "offscreen", but only when the user hasn't set it, so an explicit choice still wins. The object has to last for all of main's body and be one of two types, so a helper returns a unique_ptr to the base class and main binds a QCoreApplication reference, leaving the rest of main unchanged. argc goes by reference because Qt requires it to stay valid. A test should run print-pdf with no display and get a PDF, and check other subcommands still run.